Rock Ridge output needs the POSIX view of every source object: permission and type bits, link count, owner and group, device numbers, access and change times, and for symbolic links the link itself and its target. Today the file scan only reports size, write time, identity and a few flags, and it always follows symbolic links. So links are copied as whatever they point to, and ownership, permissions and devices are lost. When the scan runs for a POSIX image without following links, it should see links as links and read their targets. Windows should report a plausible POSIX mode from its attributes.

Right now the POSIX side of the platform layer has a describe helper that fills FileInfo from a struct stat. It takes volume, object, size and write time, and marks the size of zero-length regular files on generated file systems as unreported. Both find_file and the Linux fast path in list_directory_found always follow links. find_file calls stat, and fstatat gets flags 0. A symbolic link is never seen as itself, and its target text cannot be read from this layer. The scanner wants to record Rock Ridge attributes, so it needs the full stat record and a choice between following and keeping links.

My plan is to extend describe, which both paths share, to copy st_mode, st_nlink, st_uid, st_gid, st_rdev, and atime and ctime through file_time_from_unix. It also sets symbolic_link from S_ISLNK. For a link the size is zeroed, because st_size there is the target's path length, not content. I pass the choice as a Links enum with follow as the default, so every existing caller keeps its behaviour. find_file picks stat or lstat. fstatat gets AT_SYMLINK_NOFOLLOW when links is keep. The non-Linux branch forwards links to list_directory_then_find, and that function passes it on to find_file. In find_file I split the null or empty check from the stat call so the converted path is built once.

read_link needs care. readlink does not terminate the text and truncates silently, so I grow the buffer, starting at 4096 bytes. I retry whenever the result fills the whole buffer, and accept it only when it is strictly shorter. A negative return is reported as false with errno intact for the caller's error text. The target is kept in the system's characters, as stored. On Windows, find_file ignores links, read_link returns false, and a mode is made up from the attributes. Folders get 0755, read-only files 0444, and other files 0644. Change time copies the write time there.

Tests should pin down several things. With keep, a link to a regular file reports symbolic_link, an S_ISLNK mode and size 0, and read_link returns the exact target. With follow, the same link reports the target's size and mode. A dangling link succeeds with keep but fails with follow. A target longer than 4096 bytes is read back whole. Both listing paths should give the same per-entry results as find_file for each mode. The Windows mode bits should be checked against the attributes.